The alert header and its neighbours don't match the project's formatting conventions. Access specifiers sit flush left, trailing comments are over-aligned, and long lines run past the column limit elsewhere. I want the code brought into line with the house style so that formatter runs stop producing noise in unrelated changes.

This header declares AlertRequest, AlertService, Alert and MessageBoxAlertService. Its `public:` labels start in column zero, and the trailing comments on `parent` and `details` are padded to line up with the comments on the longer members above them. The rest of the code that changes alongside it has the same kind of drift. There are single-line for bodies, parameter lists that run long, wrapped parameter lists that are out of alignment, and includes out of order such as QWindow and project_builder. The cause is that these files do not match the formatter's current settings. In those settings access specifiers sit indented by two, and the trailing comments on `parent` and `details` line up with each other rather than with the longer members above them.

I apply the style only. Nothing semantic moves: no declarations, default values or comment wording change in the header. Because of that, the existing tests are enough, and they should still build and pass untouched. The real check is that a second formatter pass over these files produces no further changes. I still need to look over the rest of the tree for the same drift, so this doesn't come up again one file at a time.